The dictionary cards always show the first 420 units of a definition. When a word is found by its root, the matching text is often far into the entry, so the card shows unrelated text with no highlight. The card should show the part of the definition where the query's words appear.

Today build() passes cardDefinition(entry_.definitionAr) to buildHighlightedSpans. cardDefinition returns the definition unchanged if it fits in kDefinitionLimit UTF-16 units. Otherwise it cuts to that prefix and adds "...". The highlight logic works, but for a root lookup the word it would mark usually falls outside the prefix. The card then looks like a miss.

I'll add a static cardPassage(definition, query) that returns passageAround(definition, query, kDefinitionLimit). It finds the first word the query marks, by its folded form or by its stem, which is why arabic_stem.h is needed. It takes the window around that word. When the word is near the start, or absent, it falls back to the opening that cardDefinition gives. Keeping cardDefinition means the old opening rule stays available in that fallback. The highlighter switches to buildQueryHighlightedSpans so that it marks by the same rules that chose the window. Otherwise the passage could centre on a word that is then not highlighted. Tests should pin down:
- a long entry where the match lies past the limit, where the passage must contain the word;
- a match near the start, where the result must equal cardDefinition;
- no match;
- a short definition, which comes back whole.